The comment editor always hands its text back, even when the user just closes the window. It also cuts a long comment, such as one loaded from a file, to the 100-character limit as soon as it is set into the box. So merely opening and closing the editor can change or shorten a comment. Closing without OK should leave the comment as it was. A long comment should be shown whole and shortened only once the user actually edits it.

Today CommentDialog is a plain QDialog. Its header says the caller always takes the text back, and AskForComment returns whatever txtComment holds when the dialog closes, whether or not OK was pressed. The header says txtComment_Change cuts text longer than kMaxCharacters. I suspect it also fires when setComment puts a text in programmatically, so an over-long comment gets truncated just by being displayed. Closing the window then writes that truncated text back.

I plan to base the dialog on FormDialog, which probably already tracks how a form was dismissed. CommentDialog will override answer() to report that state. I'll add a free function, CommentAfterShow(dialog, opened), that returns the dialog's text after OK and the opened text otherwise. AskForComment then simply calls it. Keeping that choice in a separate function means it can be tested without running a modal loop, which is better than putting the branching inside AskForComment.

The truncation in txtComment_Change should run only on user edits (typing, pasting, deleting), not when setComment fills the box. I still need to check how FormDialog records OK and whether cmdOK_Click has to set that state. Tests should pin down several things: closing returns the opened text unchanged, even when it is over the limit. OK returns the edited text. A 150-character comment set and confirmed with OK but never edited stays whole. Any user edit cuts it to kMaxCharacters.